Preventing the session bus autolaunch works today, but it rests on a hidden file-level flag inside the platform code, and bus set-up is tangled with launching. The wanted outcome is an explicit handover: the startup step reports which environment variables it set for this process alone. The platform is then told those names and keeps them out of the handler's environment. The test should exercise exactly that contract.

Right now `DesktopPlatform::preventBusAutolaunch()` sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" when neither that variable nor `$XDG_RUNTIME_DIR/bus` is present. It records the fact in the file-static `busAddressInvented`, and `openAddress` reads that flag to strip the variable from the handler's environment. The coupling is invisible, because any `DesktopPlatform` instance silently depends on whether some earlier call happened. I'm moving the guard out as a free `preventBusAutolaunch()` that returns the names it set. `DesktopPlatform` takes them as `ownVariables` and removes each one from `systemEnvironment()` before `startDetached`. When the list is empty, the process environment is left alone.

The application header keeps member order as start-up order. It initialises `ownVariables` before `QApplication` and passes it to `platform`. In this test I capture the returned list and hand it to the constructor alongside the handler. The test still has to pin down two cases. When no bus exists, the handler sees no invented address. When the desktop already supplied one, the handler sees it unchanged.